The statistics window lists past games but gives no way to play one of them again. A player should be able to pick a past game and replay it from its code, with the same letters for the same choices. The games table should also show each game's code, and say when that game was the game of the day.

Today FenetreStatistiques only reads the history, shows it and exports it as a CSV file. Its parties page is a vertical splitter with two tables, and there is no action on a chosen row. To offer a replay, the page becomes a plain widget holding the splitter and a "Rejouer cette partie" button. The button is disabled until a game is selected. On click, it reads the stored code of the current row through CodePartie::Lire. I don't want the dialog to start a game itself. It is meant to stay read-only, so it records the chosen code in an optional member, closes, and exposes the code through CodeARejouer(). The main window probably checks that code after the dialog returns and starts the game there.

For edge cases, there may be no current row, or the row index may be out of range, and a stored code may fail to parse. Each of these must leave the optional empty. A seventh "Code" column uses the same readable text, with ", du jour" appended for a game of the day. It stays blank when the code cannot be read. Tests should check that the button is disabled before a selection and that an unreadable code yields no replay. They should also check that a valid row sets CodeARejouer, and that the new column's text is correct.